The wizard's size lookup and the entry extractor each carry their own loop for finding a package entry by name. Both should resolve a name by one shared rule, so the two can never disagree about which entry a name means.

Today EntrySize walks updaterState.package's entryCount. For each entry it copies the name field into a zeroed buffer one byte longer than kEntryNameField and compares it with SameEntryName. It returns originalSize from updaterState.entries, or 0 when nothing matches. The extractor has a near-identical static FindEntry that also refuses when updaterState.entries is null. Two copies of the same rule can drift. The obvious fix, exposing the extractor's static, would keep it tied to updaterState. Instead I'll put a lookup next to EntryDataInside in the package module. It takes the package pointer and reads package->entries, and a small helper turns a name field into text.

The extractor keeps its null-entries check at the call site, so its behaviour holds. EntrySize will now index package->entries rather than updaterState.entries. Those are probably the same table, but that still needs a look. A null package still yields 0. Tests should pin down case-insensitive matching, a name filling all 15 bytes, the first match in directory order winning, and a missing name giving 0.